The literal-table regression, factor-significance and difference-equation routines decide whether a normal system is solvable by the solver's default test. That test is tuned for matrices with exact entries. Normal matrices summed from many observations carry more rounding than that, so dependent or collinear regressors can slip through and produce coefficients that are only magnified rounding. These routines should flag collinear or singular data reliably, with a strictness that follows how many observations went into the sums.

Today LiteralLinearRegression, LiteralFactorSignificance and LiteralDifferenceEquation call uMatrix::SolveLinearSystem(M, r, x) with the default negligible pivot. That default, kNegligiblePivot, assumes exact entries. Our M is built from sums over N observations, and each sum carries rounding of roughly sqrt(N) ulps of its terms. When regressors are dependent, elimination leaves a pivot of about that size rather than zero. The default bound can let such a pivot pass, and the "solution" is then noise. EqualRows only catches literally repeated rows, not general dependence.

The other approximation paths (TApproxTable, ArrayRegression, FitTheta) are moving to leastsquares::NormalEquationsPivot(count), which scales the bound with sqrt(N) and never goes below the exact default. I'll use the same helper here so literal tables agree with the numeric ones. I prefer it to a hard-coded tolerance or to tightening the global default, because the default must stay right for exact matrices. The count has to be the number of summed rows. For regression and factor significance that is N. For the difference equation it is N - L, because the first L observations only provide lags; I believe that matches the range the sums cover, though it still needs a look. This needs the LeastSquares.h include.

Existing behaviour for Collinear and Singular stays as it is; only the detection changes. A test should feed exactly dependent columns that are not equal rows and expect Collinear or Singular. It should also check that well-conditioned data still solves.